A live show sent to the player lives only in SRAM, so a power cut or reset loses it and the board falls back to its burnt image. Users want to ask, when sending a show (e.g. with `--keep`), that it be kept through power cuts and played again at power-on.

A cut while the show is being stored must leave either the previously kept show or the new one, never a mixture. Clearing the live show, or burning a different image later, must forget the kept one. Shows too large to keep should be refused clearly.

Today `settle` handles `LIVE_CLEAR` by setting `live` to null. It handles `LIVE_SHOW` by checking the arriving buffer with `show_sound` and swapping the two SRAM buffers. `main` only initialises the CRC, checks the burnt image, enables interrupts and greets. Nothing survives a reset, so the only place a show can be kept is the EEPROM. The show head's `reserved` byte can become a `flags` byte whose `LIVE_KEEP` bit asks for this.

For power-cut safety I use two slots of `LIVE_KEEP_SLOT_BYTES`, each holding a header (magic, length, generation, image check, payload CRC) followed by the payload. A new keep always goes to the slot the kept show is not in. The write order is:
- spoil that slot's first magic byte,
- write the payload,
- write the rest of the header,
- write the first magic byte last.

Until that final byte lands, the new slot fails the magic test and the old slot still wins. At power-on, `load_kept` takes the slot with valid magic, an in-range length and a matching CRC, preferring the higher generation. It compares generations as a signed 16-bit difference so wrap-around still works. If the image is invalid or its `root.check` differs from the stored `image_check`, the kept show is forgotten.

I could write the block in one go inside `settle`, but writes take milliseconds per byte and a whole slot would take seconds. That would freeze the scan. Instead, `keep_on` runs from `listen`, writes one byte only when `eeprom_is_ready()`, and skips bytes that already hold the wanted value to save wear. Storing progress in `keeping` means the payload pointer refers to the `live` buffer. A second `LIVE_SHOW` settling mid-keep would swap buffers, and the next frame could then be assembled into the buffer still being read. So `settle` answers `LIVE_BUSY` while `keeping.steps` is nonzero. It also rejects a keep longer than `LIVE_KEEP_BYTES` with `LIVE_TOO_BIG_TO_KEEP`. Re-sending the show that is already kept, over the same image, writes nothing.

Forgetting reuses the same machinery. `forget_kept` drops the payload and sets two steps, which zero the first magic byte of slot 0 and slot 1. `LIVE_CLEAR` calls it, which also overrides any keep in progress; that slot's magic was already spoiled, so nothing half-written survives. `load_kept` calls it when the image no longer matches. `load_kept` reads each candidate payload into `live_buffers[0]` to check its CRC, then reloads the winner there. It starts playing the winner only if `show_sound` accepts it, so `show_sound` has to move above `listen` to be reachable. `main` calls `load_kept` before `sei`.

Elsewhere, the shared header needs the slot constants, the magic, the flag, the header struct and the two new error codes. The host needs a way to set the flag, a size check against the keep limit, and a longer wait for the answer, because the write can take seconds. Hosts that expect the old reserved byte to be zero probably still work, since they send 0.

The test should drive a virtual board with an EEPROM file and a way to cut power after N changed EEPROM bytes. It keeps one show, then keeps another and cuts at these points:
- the first byte,
- partway into the payload,
- just before the committing byte,
- just after it.

It should then check which show plays at the next power-on: the old one before the commit, the new one after. It should also confirm that burning another image forgets the kept show.